The practice test built from a candidate's missed questions ignores the disabled-question list. A question switched off for its bank can still turn up in practice even though no ordinary test would ever draw it. Missed practice should skip disabled questions quietly, just as it skips questions whose files are gone. It should keep the remaining questions in their order, and it should prepare nothing when every missed question is disabled.

Today PrepareMissedPractice walks the missed list in order and takes up to kMissedPracticeQuestions of them. It skips only those that fail stillInBank. It never consults the disabled list, so a disabled question counts toward the practice as long as its files remain. I'll load the disabled list through the data root the same way a normal draw does, with LoadDisabledList from the selection code. I'll wrap it in DisabledQuestions and check contains(bank, number) alongside stillInBank before a question is taken. I'm reusing the draw's loader rather than reading the file myself so both paths agree on what "disabled" means. A disabled question must not use up a slot, so the check comes before the size limit matters. The header comment also needs to say the disabled list is now read and that disabled questions are passed over.

The test should disable Met 2 and Met 4, and disable question 3 only under Nav. Practising Met 1 to 5 should then give 1, 3, 5 in that order, with the slot after them zero and lastIndex 2. That proves the bank is matched, not just the number. A list made only of disabled questions should return 0 and leave lastIndex at -1.